The transaction log records each changing statement as SQL text with its bound values written in as literals. Replaying that log does not always bring a database copy back to exactly the same data. A double such as 0.1 + 0.2 comes back changed, because its literal has too few digits. Text and blob values given through host variables are also at risk. The log should replay bound values exactly as they were bound, so copies kept up to date from it match the source.

Right now Connection::Step, after a changing statement finishes with SQLITE_DONE, pushes sqlite3_expanded_sql onto pendingLog_. That rebuilds the statement with every bound value turned into a SQL literal. SQLite's literal for a double probably does not round-trip to the last bit. I also can't be sure that blobs holding NUL or quote bytes, or text that is not plain, survive the trip unchanged. The cure is to log the statement text together with the values themselves. I'll give Step an optional span of bound SqlValues so the log can take them directly. I won't try to read values back out of the statement: SQLite gives no public way to get at bound parameters.

When the statement has no parameters, I log sqlite3_sql as it is. When the span's size matches sqlite3_bind_parameter_count, I log a TransactionLog::BoundEntry. Any other case keeps the expanded-SQL path, so callers that don't pass values still work. Cursor::UpdateCurrent and Insert should gather their values into a vector, bind from it, and pass it on. Replay must then decode these entries. A test should insert a double, text with a quote, a blob with NUL and 0xff bytes, INT64_MIN and a NULL through host variables, replay the log into a backup copy, and compare the data bit for bit.